The level state hash in the run report is assembled in one place that reaches into the private details of every component type: transformation, stats, graphics, animations, dash, attacks, AI controller, screen shake, boss abilities, spawner and more. Each new component or new field means editing this central list, and forgetting to do so silently weakens the determinism check. I want each component to be responsible for describing its own state to the hash. The level hash should still cover everything it covers now, and it should stay complete as components change. The rigid body's unused velocity and mass data should also go.

Right now RunReport::levelHash hashes a few level flags and the camera, then calls a file-local hashObject for every object in the world. hashObject hashes the object id and, for each component, its dynamic type name and id. Then it runs a long series of forEachComponent queries, one per known type: TransformationCP, StatsCP, GraphicsCP, the three AnimatedGraphicsCP instantiations, DashCP and PlayerAttackCP for both trigger types, RigidBodyCP, StatusEffectCP, EnemyAttackCP, ControllerCP, ScreenShakeCP, BossAttackCP and SpawnerCP. The spawner case calls hashObject on its held enemies. The StateHash FNV-1a class also lives here in an anonymous namespace. The result is that this one file includes almost every component header and depends on their public fields.

The real problem is coupling. Whoever adds a component has to remember this file, and nothing tells them if they forget. Putting a virtual hash hook on Component, with a no-op default so that stateless components need nothing, moves that knowledge next to the fields it reads. GameObject gets its own hashing method. It adds its id, then for each component in list order it adds the typeid name and id and lets the component hash itself. levelHash then just calls that on each world object. StateHash moves into its own header so that components can include it. That lets me drop the typeid, cstring and component includes here.

I could keep the central function and add helpers, but that keeps the dependency fan-in and the forgetting risk. A per-type registry is heavier than a virtual call for no gain. The virtual-method approach also handles inheritance naturally. AnimatedGraphicsCP calls GraphicsCP's version first and then adds its animation fields, which matches the old sequence of sprite data followed by animation data. SpawnerCP recurses by calling the enemy objects' own method, so nested enemies stay covered without a special case.

One consequence is ordering. Before, every object's transformations were hashed first, then stats, and so on by type. Now state is interleaved with each component in list order. The hash stays deterministic, but its values probably differ from before, so any stored reference hashes will need regenerating. Also, RigidBodyCP's velocity, mass and inverseMass are never read in any meaningful way. I'm removing them and shrinking its constructor to owner and id. Its hash keeps only position, and every place that constructs a rigid body needs updating. The components whose new implementations I haven't written yet still need a look: PlayerAttackCP, StatusEffectCP, ControllerCP (its AI state type name) and ScreenShakeCP. Each must carry over exactly the fields it used to contribute, or the hash loses coverage quietly.

Edge cases carry over. GraphicsCP with no sprite contributes nothing beyond its type and id. BossAttackCP still flattens its abilities' appendState output into floats. The float overload still hashes raw bits, so the smallest drift is visible.

Tests should pin down three things. Two identical runs must produce identical level hashes. Changing any single hashed field must change the hash, for example a transformation position, a stat, a dash timer, an enemy held inside a spawner, or a boss ability's state. The hash must also still see per-component type names, so swapping a component's type changes it. A quick check that every component with mutable state actually overrides the hook would catch the original failure mode.